Exporting a graph as a PNG makes this graph code depend on libpng directly. It includes the libpng header, runs libpng's setjmp error handling and converts pixels itself. I want PNG encoding to go through the host's shared drawing layer, so that this code needs no libpng of its own. When the encoder cannot be reached, the user should get that layer's own explanation instead of a generic failure. When encoding itself fails, the existing message should still appear. Exported images should come out exactly as they do today.

Today `Raster::Png()` includes `<png.h>` and encodes the picture itself. It unpacks each entry of `pixels_` into three bytes, taking the top byte with `>> 16`, then `>> 8`, then the low byte. It builds row pointers and creates the write and info structs. It sets a `setjmp` landing pad because libpng reports errors by long jump, then streams the output through `AppendPngBytes` into a string and writes an 8-bit RGB image with no interlace. On any failure it returns an empty string. `ZelGraphPngBytes` then turns an empty result into the fixed text "libpng could not encode the picture". The function cannot tell apart an encoder that is not available and an encoder that refused the image.

What I want is for this file to stop knowing about libpng. The host has a drawing layer, reached through `host/zel_drawing.h`. `ZelDrawing(why)` hands back a table of `ZelDrawingFunctions`, or null with `why` filled in. I could keep the local libpng code and only improve the message, but that leaves the header dependency, the long-jump handling and the byte conversion here. The drawing layer is the natural single home for all of that. So `Png` takes `std::string& why`. It asks for the table and returns empty if there is none, leaving the layer's reason in `why`. Otherwise it calls `encode_png(w_, h_, pixels_.data())`. If that returns empty bytes, it sets `why` to the same libpng message as before.

The edge cases come from the contract between the two sides. `encode_png` receives the packed pixels as they are, so its unpacking has to match the old layout: red in bits 16 to 23, green in 8 to 15, blue in the low byte. Otherwise exported colours change without any error. The drawing layer probably also has to keep the old settings, 8-bit RGB and no interlace, so files stay byte-compatible in spirit. An empty byte string still means failure, which is the same signal as before. The call site also needs care. `ZelGraphPngBytes` now assigns `bytes = r.Png(why)` and returns `why`. That is only right if `why` is empty when `Png` runs without error. I still need to check how that local is declared and whether anything earlier in the function, such as the label drawing that also takes a `why`, can leave text in it on a path that still reaches the encode.

Beyond this file, the `<png.h>` include goes away here. The build should no longer need libpng headers for this unit, though the project's link setup probably still needs a look. `AppendPngBytes` and `FlushNothing` disappear with it. The unused `<vector>` use for row buffers also goes, though `pixels_` itself still needs whatever includes it had.

A test should export a small raster with a few distinct colours and decode the result. It should check that the width, the height and each pixel's RGB match the packed values. That pins down the byte-order contract across the new boundary. A second check should make the drawing layer unavailable and confirm that `ZelGraphPngBytes` returns that layer's reason, not the libpng message, with empty bytes.